On a 1,024 x 768 screen, the smallest the program is meant to support, a window's shape sheet (opened from 形状 → 形状) grows when the user switches to its text-outline tab. Once grown, the sheet can extend past the bottom of the screen, so the OK, Cancel and font-page buttons of that tab end up off-screen and cannot be reached. The sheet should stay within the screen's available area after it grows, with all three buttons visible and on the screen. It should also stay that way at the sheet's opening size.

The shape sheet frame, CShapePropSheetFrame, held as m_pSheetFrameA on the main frame, opens at a size that fits its first page. When the text-outline tab (kOutlineTab) is chosen, the sheet grows to fit that taller page. Growing probably keeps the frame's top edge where it was, or enlarges around the original position, and never checks the result against the screen. On a large monitor nobody notices. On a 1,024 x 768 screen the bottom of the frame, and with it the COutlinesDlg buttons, can end up below the available geometry.

The fix belongs wherever the frame resizes for a page change. After computing the new size, I clamp the frame geometry into the primary screen's availableGeometry(), moving it up or left first. If it is still too tall, I cap its height so the page scrolls or compresses rather than overflowing. Moving the frame is better than shrinking the page, because the outline page's layout stays intact and only its position changes. I should clamp frameGeometry rather than the client geometry, since the title bar and borders count against the screen too. I also need to check whether the initial placement already applies such a rule that the resize path skips; if it does, I share that logic instead of duplicating it. The program has its own ScreenMetrics, set through theApp.SetScreenMetrics. The layout code probably reads screen size from there, so the clamp should respect it as well as Qt's screen.

For the test, I add a fixture that skips unless the offscreen platform's primary screen is exactly 1024 x 768, which is the ctest configuration app_sheets_on_a_1024_by_768_screen. The fixture also feeds matching ScreenMetrics to the app, then starts and paints. The test then does the following:
- opens the sheet through the menu and checks that it starts inside the available area;
- clicks the outline tab and waits until the sheet's height exceeds its opening height, which shows the growth actually happened;
- checks that the frame still lies inside the screen;
- checks that kIdOk, kIdCancel and kFontPageButton are each visible, with global rectangles contained in the area.

Checking the buttons themselves, not just the frame, guards against a clamp that keeps the frame on screen but cuts off the page inside it.

One edge case is the wait timing out if the tab isn't taller on this platform. That would fail with "the tab is taller", which is correct, because the test would otherwise prove nothing. The file's header comment should also mention the new screen-size guarantee.